Callers have to cast away const or copy into a scratch buffer to pass a string literal as the host to Connect. GetHeaderValue also makes callers pass an explicit length for a fixed char array they already hold. Both calls should accept these natural forms directly, respecting the array's room for the terminator.

Today the connection test has to copy the host into a mutable buffer and pass &host[0], because Connect only takes a writable char pointer even though it never writes to it. GetHeaderValue likewise takes a pointer and an explicit length. The existing test pins that a five-character value fails with a length of 4 and succeeds with 5. I want a read-only Connect that accepts a literal. I also want an array form of GetHeaderValue that works out the usable length as the array's size less one for the NUL, so callers cannot get the count wrong.

The array form should forward to the existing length-taking overload with N-1 rather than duplicate the parsing. That way a char[5] behaves exactly like passing 4 and fails, and a char[6] behaves like 5 and returns "12345". The tests should check that boundary. They should also check that connecting with "127.0.0.1" through the read-only Connect still yields a socket that closes when the client is reset.